The ALSA backend file uses single-statement `if` bodies without braces throughout: early returns, `continue`s and conditional calls in the device enumeration, in `TAlsaPcm::Open`, `Close`, `Write`, `Read`, `Restart`, `Drop`, and in the short-transfer recovery helper. This does not match the project's brace-everything style, which the PulseAudio backend and the ring device tests are being brought into line with as well. Bring this file into the same style so every conditional body is braced. Nothing about how devices are listed, how PCMs are opened, read, written or recovered should change.

The file is the ALSA side of the sound layer. `DefaultPcmName` walks the PCM hints looking for the one named "default" and uses its description. `AlsaDevices` opens each card's control interface, queries each device for a PCM in the requested direction, and builds `plughw:card,device` entries. `TAlsaPcm` wraps a `snd_pcm_t` handle with `Open`, `Close`, `Write`, `Read`, `Restart` and `Drop`. A small helper, `AfterShortTransfer`, turns a negative transfer result into either a wait, on `-EAGAIN`, or a `snd_pcm_recover` call, and restarts capture afterwards. Nearly every guard in these functions is a one-line `if` with no braces.

There is no bug to fix. The work is about consistency. The Pulse connection code and the capture and playback ring tests are getting the same treatment, so this file is one piece of a project-wide pass that puts braces on every `if`, `else` and loop body. Leaving the ALSA file as it is would keep it out of step, and it would keep the usual risk of unbraced bodies: a second statement added later under one of these guards would silently run unconditionally.

I could run a formatter or a lint fix-it over the file. But the change should be reviewable as purely mechanical, and I want every branch to keep exactly its current meaning. So I wrap each existing body in braces and leave conditions, return values and call order untouched. I also leave the `continue; // no PCM of this direction on that device` comment on its statement inside the new braces, so the explanation stays where it applies.

A few spots need care so the braces go around the right thing. In `AfterShortTransfer`, the `waited >= 0` check returns 0, and otherwise `result` is overwritten with `waited`. That assignment must stay outside the new block. The `capture` branch calls only `snd_pcm_start`, and `return 0` must remain after it and unconditional. In `Restart`, the `error < 0` early return and the capture-only `snd_pcm_start` are separate guards. The final `error < 0 ? error : 0` must still see whichever error the start produced. In `Write` and `Read`, the `-EBADF` guard on a null handle and the non-negative fast path each get their own braces, and the fall-through call into `AfterShortTransfer` stays last. `Drop` keeps its single guarded call. In `Open`, only the `snd_pcm_open` failure return gets braced. The format check that follows already uses braces.

Nothing outside this file needs to change for this part. The sibling files get their own brace pass alongside it. Any other backend sources not yet converted still need a look before the style can be called uniform. If the project has a format or lint config that should enforce this going forward, that would be a separate step.

Since behaviour must not move, the existing tests are the measure. What should be pinned down is that a transfer on a closed handle returns `-EBADF`, that `-EAGAIN` followed by a successful wait yields 0 frames rather than an error, and that a failed `snd_pcm_recover` propagates its negative code. Capture should restart after recovery and after `Restart`, while playback does not. Device enumeration should still skip devices whose `snd_ctl_pcm_info` fails. If those hold before and after, the reformatting is sound.